When a researcher quotes what its service sent back, only the key its client actually sends gets masked. Any other key the caller supplied, in the client parameters or in the service's environment variables, can show up verbatim in the quote. Every key the caller knows should be masked.

Today `quoting_of` builds a Quoting around `key_in_use(given_key(client_params), env)`. That is one key: whichever of the given key or the environment keys wins. A service may echo back a different key than the one it was sent, for example the one from an environment variable when the parameters held their own. A quote built from the client's policy would then leak that key. I don't want to change `quoting_of`, because the client's policy should stay the key it sends. So I'm adding `with_known_keys`, which starts from the client's Quoting and layers on `also_masking`. It adds the "api_key" of `client_params` and the value of each environment variable in `env` that is set.

It reads the environment when called, not when the client was built, and ignores unset variables. A non-text "api_key" probably yields nothing from `given_key`. Whether `also_masking` copes with an empty string, from an empty parameter or an empty set variable, still needs a look. It should throw only std::bad_alloc. Each researcher that quotes replies still has to switch to it.

A test should set a parameter key and a different environment key, then check both are masked in a quote. It should also check that the client's own masking is kept and that unset variables change nothing.